The desktop client's test aids cannot pick a route type. The route type box is hidden in the window, so a scripted run always connects with the default. A `--route-type NAME` option is wanted to choose a route-set section before auto-connect, so other sections can be tested.

Today scheduleTestAids arranges the auto-connect press: after 2500 ms it fires on the window's timer. Nothing touches ctx_.main.routeTypeBox. The window does not show that box, so no simulated click can reach it. I add a routeType string to ProgramOptions and have the option parser accept `--route-type` alongside the other one-value flags. In scheduleTestAids I look the name up in the box's items with std::find. If it is missing, I log a warning naming it and leave the box alone, rather than guess at an index.

If it is found, I compute the index now and fire a single shot at 2000 ms, before the 2500 ms connect. The shot sets the index and then calls catalogue.onRouteTypeBoxChange through runHandler. Setting the index alone probably would not update the catalogue the way a user's choice does, so calling the handler mirrors real use. One thing still needs a look: the box's items must already be filled when scheduleTestAids runs, since the lookup happens then and not inside the timer. A test should pin down that the parser stores the value and fails with no value, and that an unknown name logs the warning.